A program confined with Landlock and denied the network gets no sockets at all: the seccomp filter refuses `socket()`. Anything that only needs loopback, such as a local test server or a tool talking to itself over 127.0.0.1, simply fails. Such a program should get a network of its own that has only a working loopback. It must still reach neither the machine's network nor the machine's unix sockets, except paths it was explicitly granted. If that cannot be set up, the start should fall back to today's socket ban, never to the real network. The starter should also be able to learn whether the child sent traffic.

Today the child plan carries a single `network` boolean, in both `PreparedChild` and `ChildPlan`. It picks between a seccomp filter that lets `socket()` through and one that does not. `fork_child` gives the child's half a status pipe, and that pipe only ever carries an errno back. `StartStep` only knows the start, confinement, the mount namespace and the /etc view. That is enough to say "no network" but only as "no sockets". The missing middle ground is sockets that work, but only inside a network namespace of the child's own.

So I replace the boolean with an int `sockets` with three values: 0 allows any socket, 1 allows sockets only in a namespace of its own, and 2 allows none. The default of 2 keeps today's behaviour for anything that does not ask. A second boolean would not describe the case, because "sockets allowed" now depends on whether the namespace was actually made. `ChildMounts` gains `own_network`. The namespace is unshared together with the mount namespace, so it is owned by the same user namespace, and loopback is brought up, since a fresh namespace starts with it down. A network namespace alone does not stop unix sockets on the filesystem. So `socket_cover` lists the places where the machine's sockets live, to be covered with an empty tmpfs. It also lists granted files or folders below those places, to be shown again at their targets. Every source is cloned before anything is covered, because afterwards it would be hidden. A bind count is capped by `kMaxSocketCoverBinds` so the child's half can keep the clones in a fixed array without allocating.

Any failure in this setup gets its own step, `kOwnNetwork`. That way the starter can tell it apart from other failures and retry with the socket ban. Falling back to the machine's network would defeat the point. The start code already carries the step above `kStartStepShift`, so adding one value to the enum is enough.

For the send counters, /proc/self/net/snmp and snmp6 must be opened inside the child's namespace, since only there do they count its traffic. Only the child's half can open them, before exec. That means the status channel has to carry descriptors, so it becomes a unix socket instead of a pipe. The child first sends an int 0 with the descriptors as SCM_RIGHTS, and failures keep writing their errno as before. `fork_child` and `start_prepared_here` gain an optional `SendCounterFds*` that defaults to null, so existing callers are unchanged; callers that pass one close the descriptors. I also raise `kMaxProgramFds` from 32 to 33. The exact need behind that still wants a check against the callers.

Outside this header, the child's half needs the namespace, loopback and cover code. The guarded start path has to forward the cover strings and send the counters back with its reply. The spawn code has to record whether the child got its own network and hold the counters. The confinement preparation has to fill `socket_cover` and set `sockets`. Each of these needs checking in turn.

Tests should pin down several things. A child with its own network can bind and connect on loopback but has no other interfaces. Unix sockets under covered places are invisible, while granted paths beneath them still work. A source missing at start is skipped rather than failing. More than `kMaxSocketCoverBinds` binds fails the start. A refused namespace yields `kOwnNetwork` and the fallback start bans sockets. When requested, both counter descriptors arrive and are readable.